The worksheet generator can only make sheets where every exercise uses the same line, set with --aufpunkt and --richtung. That is not enough for class use. Teachers want a random line for each exercise and several groups (A, B, C …) with different exercises. They also want to print exercises and solutions separately, set their own title, and make exercises harder by allowing larger direction vectors and a larger minimum |t|. Wrong or clashing settings should fail with a clear German message. The help text and the man page should list every option the program accepts.

Today the option parser handles --aufpunkt, --richtung, --grenzen, --anzahl, --seed, --alle, --zaehlen, --format, --help and --version. The tests cover bad values and unknown options. Unknown option names come back escaped, as the --zaehlen\x1b[2J case shows. Nothing lets a sheet give each exercise its own line, split it into groups, print only one part, or change the title or difficulty. I am adding --zufallsgeraden, --gruppen, --teil, --titel, --richtungsgrenze and --t-mindestens. Most of the behaviour is in the option rules, so this test file is where I pin them down.

For groups, I label them with letters, so --gruppen must be between 2 and 26. A single group is just the normal sheet, so it is an error. Groups only make sense when the number of exercises is set, so --gruppen without --anzahl is refused. The same goes for --zufallsgeraden. Random lines pick A and w themselves, so I refuse --aufpunkt or --richtung alongside them instead of quietly ignoring what the user typed. --alle lists every point for one fixed line, so it clashes with random lines and gets its own message. --richtungsgrenze accepts 1 to 1000000. --t-mindestens accepts 1 up to the int maximum, because zero would allow the foot to be the base point. --teil accepts aufgaben, loesungen or beides, and the error message lists all three.

The title goes verbatim into text, HTML, LaTeX, JSON and Moodle output, so I limit it to printable UTF-8 of at most 200 bytes. The error message must show the bad input escaped, the same way unknown options already are. The tests need three kinds of bad title. One has an embedded newline, shown as \x0a. One has a truncated multibyte sequence. One uses the UTF-8 encoding of a surrogate, which a careless decoder might accept. A title with a real umlaut, "Lot über alles", must pass and come through unchanged. With no --titel, the title stays kSheetTitle.

One positive test runs all the new options together. It passes "--gruppen" and "3" as two separate arguments, so both spellings of a valued option keep working. It then checks random_lines, groups, part (SheetPart::kSolutions), title, direction_bound and least_t. The actual generation is tested elsewhere: each exercise's foot lies exactly on its own line, and R is built from u perpendicular to w within the bounds.

I also want to stop the help and the man page from drifting away from the parser. The test reads the manual from a path given at compile time, AUFGABENBLATT_MANUAL. That means the build has to define it, which I still need to wire into the test target. groff writes hyphens as \-, so I strip the backslashes before searching. For each option name, sheet_usage() must contain it with two spaces before it and one after, which is how the option column is laid out. The man page must mention it too. To prove the parser knows the name, I pass it alone and require that any error is not "unbekannte Option". A missing value or a missing --anzahl is fine here; only an unrecognised name fails the test.

Besides the parser and its fields, the usage text, the man page and the build definition all have to change together. The sheet writers need to handle groups, parts and random lines too. I have not yet checked how the writers lay out group headings.